The "save to RTF" flows for the main chart and for scan chart reports each prompt for a comment and then an RTF file path with their own copied dialog code. That code should live in one place, so that both prompts stay identical and future report savers can reuse them.

Today SaveChartsReport in the scan-files mode and SaveGraphtoRTF1Click in the main window each do the same thing. They ask for a comment through platform::InputQuery, fill in FileDialogOptions (starting folder, the RTF filter, overwrite prompt, required extension RTF) and call SaveFileDialog. If the path is empty they return; otherwise they pass the comment through RtfEscape. The only difference between the two is the starting folder. One uses the folder it is passed, the other uses core::global.DataDir. I'll move this into the rtfwriter module as AskRtfReport(folder). It returns an optional pair of the escaped comment and the chosen path, and nothing on cancel, so callers keep their early return.

I'm keeping the comment prompt before the file dialog, and an empty comment is still accepted, exactly as now. Returning the comment already escaped means neither caller can forget to escape it. The rtfwriter header needs <optional>, and the two callers no longer need platform/dialogs.h. A test would be hard because of the modal dialogs, so the main thing to check is that cancelling still writes no file.